The module benchmarks report only pipeline/raw, where the raw side renders with DUMB in 1024-frame blocks. Our pipeline calls DUMB for much smaller chunks per channel fill, so part of the module ratio is DUMB's own per-call cost, not pipeline overhead. We need a second module figure that compares the pipeline against DUMB called in the pipeline's chunk size; the goal check stays on the existing ratio. Separately, on a busy machine a single run is too noisy. When repetitions are requested, the ratios should come from the median of the repeated runs, not from one run.

Today `RawModule` plays a module the way DUMB would as a standalone program. It opens the bytes from memory, picks the IT or other loader by the "IMPM" magic, sets the loop callback to terminate, and calls `duh_render` with `kBlockFrames` frames until a call returns fewer. Every module's pipeline time is divided by that figure. The pipeline's channel fills 1020 bytes at a time, which is 255 frames of 16-bit stereo. DUMB has a fixed cost per render call: it allocates a buffer, sorts voices and removes clicks. At 255 frames per call that cost is paid about four times as often as at 1024, and it all lands in the pipeline's number. The module ratio therefore mixes our overhead with DUMB's call granularity, and I can't tell which one to work on.

I don't want to change the raw baseline itself. "Raw" is meant to be DUMB as its own program, and the 1.2 goal is set against that. Instead I'll give `RawModule` a block-size parameter. `Raw` keeps passing `kBlockFrames`, and a small wrapper passes 255. The wrapper has to match the `RegisterBenchmark` signature that takes a `const File*`, so it probably needs to fetch the bytes the same way `Raw` does, through `Bytes(*f)`. The buffer becomes `2 * block` shorts, and the loop compares the return value against `block`. I'll register the extra benchmark only for module files, under the suffix "raw_255_frame_calls". The reporter already splits names at the last slash, so the new time lands in the same per-file map with no extra bookkeeping.

In the summary, the goal check stays pipeline over raw and decides met or missed as before. For modules I'll append a second ratio, pipeline over the 255-frame figure, and only when that entry exists, so FLAC and Ogg lines print as they do now. The newline has to move out of the first `printf` so the optional suffix can follow on the same line.

The repetitions problem is in `ReportRuns`. It keeps only `RT_Iteration` runs and keys them by `benchmark_name()`. With `--benchmark_repetitions=N`, each repetition arrives as an iteration run, so the map simply holds whichever repetition came last. The median aggregate is thrown away. I'll accept a run when it is an iteration run with at most one repetition, or an aggregate whose `aggregate_name` is "median". Aggregate names carry a suffix, and repeated runs may carry a repeats component, so the key should come from `run_name.function_name`. That stays the bare "file/pipeline" form in both cases, and the slash split still yields the file and the kind. Runs with zero iterations are still skipped. Mean and stddev aggregates are ignored on purpose. I'll add a line to the header comment that tells users the flag exists and that ratios use the median.

One edge to watch is that the 255-frame loop stops when `duh_render` returns less than 255. The song ends at a slightly different frame than with 1024-frame blocks, but that is at most one partial block and doesn't matter over 60 seconds. Another is a pipeline or raw entry missing from the map; the existing lookup of the file's entry already guards that, and I'm leaving it as is.

To verify, I'll run once without the flag and check that every file still prints its ratio and that modules print both. Then I'll run with repetitions and check two things: the printed ratios match median pipeline over median raw from the console table, and no per-repetition value leaks in.